The AI's search grid does not track the game logic's blocks. When the logic places, detaches or picks up a block, the grid keeps its old occupancy, so paths run through new blocks or route around blocks that are gone. The grid should follow place, detach and pick-up updates from the moment it exists. A freshly created block is the block manager's job to mark. Other listeners must still receive every one of these events, and the grid should stop listening once it is destroyed.

Right now SearchSpace has a defaulted constructor and no link to the event system. Its occupancy changes only through direct calls such as Reset, SetCellAt and MarkFootprint. Nothing brings the logic's block updates into it, so the grid drifts from the world. The fix is to have the grid subscribe to the events itself, which is simpler than making every caller remember to mirror each block change.

I'll give SearchSpace an EventRegistry member. In the constructor I bind one handler, OnBlockEvent, to the place, detach and pick-up update types and to the create-block command. The registry unregisters itself when it is destroyed, so a defaulted destructor is enough. The handler branches on the event id and reads the typed data through GetDataAs, skipping the event if the data is missing. Each event carries its box under different fields. Place uses blockPosition and blockExtents. Detach uses position and halfSize. Pick-up also carries the player's position, and I must clear the block's box (blockPosition, blockExtents), not the player's. Create is bound but does nothing, because the block manager marks new blocks when it adds them. I return false every time so the event keeps going to later listeners.

The header needs the registry and event includes and the destructor declaration. The test should check several things. A placed unit block and a 1×2×1 block show up at the expected cell indices after Reset. A detach clears only its own cells. A pick-up leaves the player's cell alone. A create changes nothing. A queued event applies only after the tick. A witness listener registered earlier still sees all six events.